After prepare, the cut filter's cutoff sits at 20000 Hz. The first cutoff the owner posts, which is the value the session actually holds, then glides down from 20000 Hz over 2 ms. So the first samples after a prepare (playback start, a sample-rate change) are filtered at a cutoff nobody asked for, and a low-pass or high-pass is briefly wrong. The values posted after prepare and before the first sample should not count as changes. The filter should start at the last of them with no glide. Targets after that should glide as they do now.

Today prepare resets the smoother, sets current and target to startCutoff, sets currentCutoff and updates the coefficients for 20000 Hz. beginBlock takes the pending target from the atomic slot and calls setTargetUnlessClose, which starts a linear ramp from whatever the smoother holds. After prepare the smoother holds 20000 Hz. The initial parameter value therefore arrives as an ordinary change and produces a 2 ms sweep from 20000 Hz down to it. That cause is structural: the filter cannot tell a first value from a change.

What I want is a notion of "still starting" that lasts from prepare until a sample has actually been processed. Other stages have the same problem: AirStage, WarmthStage and PlateEngine use setTargetUnlessClose on their own smoothers. So the state belongs in a small shared helper, SmoothingStart, with restart, isStarting, setTarget and blockProcessed. The other stages move onto it, and CutFilter holds one too. For CutFilter, beginBlock checks isStarting. If it is true, a new private settleOn sets the smoother's current and target value, currentCutoff and the coefficients at once. Otherwise it keeps setTargetUnlessClose. prepare becomes restart plus settleOn(startCutoff), which keeps the old starting state in one place. I could instead special-case "first target after prepare", but several targets can land before the first sample, and the latest should win, so the condition is "no sample yet", not "first target".

Ending the start needs care. The filter is driven in two ways: through process, and through the split beginBlock/filterSettled path that WetReturn and filterSettledInTurns use. The split path never passes through a single process exit, so I need a public endBlock(numSamples, numChannels). filterSettledInTurns calls it on every cut after storing the frames, and WetReturn calls it for eqLowCut, eqHighCut and air. Passing the channel count matters: a block with no channels or no samples processes nothing, so it probably should not end the start. The helper's blockProcessed has to decide that. In process's glide path, a glide can only exist once the start has ended, because settleOn never sets up a ramp. I'll note that in a comment and not add redundant bookkeeping.

For threading, nothing changes for setTargetCutoff. The decision is made on the audio thread in beginBlock, where the target is consumed. I'll also update the header comments: the class summary, the threads note and prepare's description, which no longer says "starts again at 20000 Hz with no ramp" but says the first target sets the cutoff at once.

Tests should pin down several things. After prepare, posting a target and then processing gives output filtered at that cutoff from the first sample, with glides() false. Several targets posted before the first block leave the last one in effect. After a block with samples and channels has gone through, a new target glides over 2 ms again. An empty block, with zero samples or zero channels, does not end the start. A second prepare restores the no-glide start. Each of these should hold on both the process path and the beginBlock/filterSettled/endBlock path.